The user's edits to favorites and log entries are applied straight to the store. Nothing lets them be taken back. Saving is scattered, for example a page writing and committing its list when it detaches. Edits should be undoable and redoable and saved in one place, and every page should reach that same edit history while the application runs.

Today the application object owns the UserDatabase through m_store and exposes it through Store(). Pages edit it directly: LookupPage calls FavoritesGroup::Add and RemoveByUid, and GridLogPage sets row fields. GridLogPage::Detach also saves the list and favorites and commits. There is no single owner of edits, so there is nowhere to keep an undo history. I want one edits object per application that sits beside the store and is built from it. The application owns it in a unique_ptr and exposes it through an Edits() accessor, with a forward declaration in the header. The pages push commands onto it and watch the notifier signals to refresh, instead of reloading by hand.

ShellDialogServices now takes the edits object rather than the store, so it has to be created after the edits object. The edits object holds a reference into the store, so it probably has to be destroyed before the store. I should check the destructor order and whatever CommitStore does. The page test fixture mirrors this by resetting m_edits before m_store. Tests should check that an add or delete of a favorite is undoable and that the list reloads after an undo.